The two Corvane conversion benchmarks, the deck conversion one and the long *PLOT line one, each carry their own copy of the same timed loop. Each copy builds a back end, resets the heap peak, calls ConvertDeck, skips on failure and tracks the largest heap growth of a single call. The copies have already started to drift: one records the converted length and the other only hands the output pointer to DoNotOptimize. I want a single shared measurement, so that both benchmarks time and report the same thing, and so that any later fix to the measurement applies to both.

Right now BM_CorvaneConvertDeck and BM_CorvanePlotLine each create an ISimBackEnd through CreateCorvaneBackEnd and then loop over the state. On every iteration they take LiveHeapBytes, call ResetHeapPeak and run ConvertDeck into a fresh WideString. If the call doesn't return kOk they call SkipWithError. They keep the maximum of PeakHeapBytes minus the starting value. The only difference is how each one keeps the output live. The deck benchmark calls benchmark::DoNotOptimize on converted.data(). The plot-line benchmark stores converted.size() into convertedUnits, which it probably reads later when it reports counters.

I'll move the loop into one helper in the anonymous namespace. It takes the state, the deck, and a size_t reference that receives the converted length. It returns the peak heap growth. I'm choosing an out-parameter plus a return value over a small struct because both callers only need those two numbers. For the deck benchmark I'll switch from DoNotOptimize to writing the size as well. Reading size() and storing it through a reference that escapes the function already keeps the result observable, so the two benchmarks end up measuring identically. The deck benchmark just ignores its units value for now.

One detail matters in BM_CorvanePlotLine. The deck there can be passed as the temporary result of Utf8ToWide(text). It binds to a const reference that lives for the whole call, and the conversion runs once, before the loop. That keeps it out of the timed region, as it was before. The back end is still created outside the loop, now inside the helper. Everything after the loop stays as it is in both functions: SetComplexityN, SetBytesProcessed and the counters. They just read the returned peak.

To check the change, both benchmarks should still report the same peak counter and throughput as before for the same range. A failing ConvertDeck should still skip with "conversion failed" in either benchmark. The plot-line units counter should keep reflecting the converted length. I'd also confirm the compiler doesn't drop the conversion in the deck benchmark now that DoNotOptimize is gone.